The history-budget test only checks that the oldest undo steps get dropped and that the warning appears once. It never checks whether the steps that remain still restore the audio correctly. I want the test to show that undoing the kept steps brings back the exact mono and stereo samples each step started from, and that redoing them returns the final state. A trimmed history that restores the wrong audio would be worse than having no history at all.

At present, historyStaysWithinItsBudget sets the budget to about two and a half whole-list steps. It applies gain repeatedly and then checks the dropped-history message and the last status text. After that it starts a new history. Nothing checks what undo and redo actually restore after older steps have been trimmed. If trimming rebases the remaining commands wrongly, or a kept step stores the wrong snapshot, the test would still pass. My plan is to snapshot page.samples and page.stereoSamples before the first gain and after every accepted dialog. I collect them in two lists inside applyGain. The budget leaves room for two steps, so I undo twice and then require canUndo to be false. That pins the kept count at exactly two. At that point the samples should match the third-from-last snapshot in both lists. Then I redo twice and compare against the last snapshots.

I compare both channels because the page keeps mono and stereo data side by side. A step that restores only one of them would be a real bug. The check has to run before startNewHistory, since that resets the stack. In the separate command test that replays mono states, I also assert that the stereo list stays empty after redo. That way a mono-only path cannot leak stereo data.